The "Change Icon" dialog and the file-icon object that opens it each carry their own replaceable hooks for warnings, the file chooser and running the dialog modally. Tests must wire these up per dialog instance. The dialog should take its prompts from one shared source, so the dialogs show them consistently and tests can answer all of them in one place.

Today TQelFileIconDlg installs default WarningBox and OpenDialog std::function members in its constructor. They build a QMessageBox and a QFileDialog, and OkButtonClick and BrowseButtonClick call them through Warn or a null check. TQelFileIcon::ShowDialogBox has its own ExecDialog hook, which falls back to QDialog::exec when empty. That gives three separate hooks, and tests must patch each dialog through a Record helper. I'll make the dialog take an IQelWidgetPrompts reference and call WarnOver and ChooseFileToOpen on it. ShowDialogBox will take the same Prompts and presumably run the dialog through RunModal. The header no longer needs <functional> or the TQelFileIconDlg forward declaration.

The dialog keeps a reference, so Prompts must outlive it, and I'll document that. Every caller of ShowDialogBox and every constructor of TQelFileIconDlg still needs a look so they pass a prompts object. Tests should use a recording prompts object to check that warnings reach WarnOver, that the chooser gets the directory, file name and filters, and that RunModal's result decides between 1 and 2.